Creating the new Makefile currently hands back an open file handle that the caller has to write and close itself. That ties makefile generation to real files and keeps tests from running against an in-memory folder. The goal is for the file system abstraction to own the whole step of creating a fresh file and writing its contents, and to report how that step went.

Right now createFreshFile loops up to kNameAttempts times. On each pass it builds prefix.suffix and calls files.createNewFile. On success it returns the open handle together with the name. It gives up with nullopt when the failure was something other than the name being taken. The caller then writes the text through writeWholeFile. Because of that raw FILE handle, no fake FileSystem can stand in for the real one. So I want the FileSystem to take the bytes and report one of four outcomes: Written, NotWritten, NameTaken, or NotCreated.

The retry loop keeps its shape. It only moves on to the next name on NameTaken. It returns any other result together with the name, and if every name is taken it returns NotCreated with an empty name. On NotWritten the name still matters, because writeMakefile has to remove that half-written file. RealFileSystem::writeNewFile takes over the fwrite, flush and close steps. Tests should cover a name collision followed by a retry, and a NotWritten result that hands back the name.